The serial adapter and the USB bulk adapter each keep their own copy of the one-frame transmit bookkeeping: the in-flight flag, the stored write outcome, the pending send id, and the code that hands that outcome to the link through qrv_link_tx_complete. The two copies have already drifted. The serial adapter uses a signed result enum and the USB adapter uses unsigned constants. A fix to the ordering in one copy would not reach the other. I want one shared piece of transmit handling that both adapters use, with no change to their behaviour or their counters.

Today SerialAdapter::State holds transmitInFlight, transmitResult (a std::int32_t carrying kNoResult, kWritten or kFailed) and a worker-only transmitId. The sink claims the slot by a compare-exchange on transmitInFlight, records send_id and resets the result. writeDone, on the I/O thread, tries to move the result from none to written or failed and bumps errors if a result is already there. report(), on the worker, exchanges the result back to none. If there was one, it takes the id, clears transmitInFlight before calling qrv_link_tx_complete, counts a transmit report and passes 0 or QRV_ERR_IO. The USB bulk adapter does the same thing with uint32_t constants kTransmitNone, kTransmitWritten and kTransmitFailed.

The duplication is the problem. The ordering matters: the flag must be cleared before the report because the link may send its next frame from inside qrv_link_tx_complete. That ordering lives in two places. I'll move the three fields and the report step into a small TransmitSlot struct in a shared support header, and have both State structs inherit from it. I considered a free function taking references to the fields. Inheritance keeps the existing member names, so sink and writeDone only need the constant names and the result type changed. The unsigned constants from the USB adapter become the shared ones, and the serial adapter moves from int32_t to uint32_t.

The shared reportTransmit takes the link and the counter for transmit reports, because each adapter counts into its own atomic. The serial Counters has transmitReports, and the USB state has its own transmitReports that reportTransmit increments. The error count stays in each adapter. The serial report() now bumps errors whenever the returned rc is not QRV_OK. That equals the old behaviour only if the helper returns QRV_OK when no result is stored, as the USB copy did. I'll keep it that way. The rest of report(), the resume of a paused receive, still reads that rc, so a refused report still restarts reception. The USB adapter keeps a wrapper also named reportTransmit, so it has to call the base version by its qualified name to avoid calling itself.

There are edge cases to keep. A second completion while a result is still stored must still count as an error and must not overwrite the first. The sink must still refuse with QRV_LINK_SEND_RESULT_BUSY while a frame is in flight. transmitId stays plain, not atomic: only the worker touches it, and it reads the id only after the acquire of the result exchange. The header needs <atomic> and the link declarations for qrv_link_tx_complete and QRV_ERR_IO.

Tests should check several things for both adapters. A good write reports 0 to the link and a short or failed write reports QRV_ERR_IO. The transmitReports and errors counters move as before. A poll with no stored result leaves the counters alone and returns QRV_OK. The link can start the next send from inside its completion callback without being refused as busy.